For justify (ljust, rjust, center) and zfill, a width beyond the value-size ceiling is clamped to one past the ceiling. Refusals then report a made-up size rather than the real one. A width too large for 64 bits should be refused at once, naming the width, because every text would be that wide.

Today `count_argument` turns any width above `MAX_VALUE_SIZE`, and any that overflows a long long upward, into `MAX_VALUE_SIZE + 1`. `Justify`'s `length` likewise stops its running total at one past the ceiling. So `check_value_size` only ever sees a placeholder, and the refusal cannot describe the size really asked for. The other call sites are moving to sizes that saturate at the 64-bit maximum and are checked where the size is known. I'll do the same here. `length` keeps `std::min(total + count, INT64_MAX)`, which cannot wrap in a `size_t` because both operands are at most `INT64_MAX`.

A width past 64 bits has no honest saturated value. For justify and zfill I pass a flag so `count_argument` refuses it straight away with the host-size check, naming the number. Counts such as tab sizes keep the default and still saturate at `INT64_MAX`. Negative widths still clamp to `lowest`. Tests should cover a width exactly at the ceiling, one past it, near `INT64_MAX`, and beyond 64 bits, plus a negative width. Each refusal should carry the expected size or name the width.